The install command's option struct and its test fixture are still named as "command" things, and the game status record type is called a status record. Neither name matches the function `install_game` or the game update status it holds, so readers are left to line up mismatched names. The names should be made consistent.

Today `install_game` takes an `InstallCommandOptions`, and the test fixture around it is `InstallCommandTest`. The record behind `updates.record` is a `game::GameStatusRecord`, even though its contents are serialised by `serialize_game_update_status` and the header comments call it the game status record. I rename the options struct to `InstallGameOptions` so it follows `install_game`. I rename the fixture to `InstallGameTest`, and I refer to the record type as `game::GameUpdateRecord`, which probably needs the game-side header renamed along with it. The header comments change to say "game update record". I could keep an alias for the old names, but these types are internal to the launcher, so a clean rename is simpler.

Other places to update are every use of the old struct name, including the default argument in the declaration, the uses of the record type in `install_game` and `check_game_update`, and the command table entries, which I still need to look at. While the includes are open I also move `result.h` from common to platform and sort them. This is a pure rename, so the existing test only needs the new fixture and options names. It should still pass unchanged, checking the flag, the service authorisation and the published failures.